Headers have moved into new directories: LayoutTable and ModelWindows now live under editing, TempFiles under services, and the X11 test helpers ScreenCompare and XvfbServer under x11. This screen test still includes them by their old paths, so it no longer builds. It needs to compile again against the new layout.

Right now this test pulls in model/LayoutTable.h, model/ModelWindows.h and shell/TempFiles.h. It also includes ScreenCompare.h and XvfbServer.h with no directory, which only resolves because the X11 helper directory is on the include path directly. The reorganisation puts the model-editing headers under editing/, the shell services under services/, and the X11 test helpers in an x11/ subdirectory. So those five includes break. model/ListTesting.h and the files, platform and properties headers stay where they are.

The fix is only a path update: no code is renamed, so nothing after the include block should change. I am matching the x11/ prefix that the sibling screen tests use, rather than adding include directories back, because the prefix shows where each header comes from. The build system probably needs its include roots adjusted so that x11/ resolves; that still needs a look. The test is that this file compiles and its screen comparisons run unchanged.